Every check that a text, list or range stays under the maximum sequence length is an out-of-line call that also builds string views of the message words, even though the length is almost always within the bound. These checks run often, so the common path should cost just a comparison.

Today checkSequenceLength is an ordinary function defined in this file, taking the two words as QStringView. Every caller pays for a call across translation units. Building a QStringView from a u"..." literal or pointer probably also means measuring the string. All of that only serves the message, which is needed only when length exceeds maxSequenceLength. I want the comparison inline in the header, marked unlikely, and the message building moved into a separate [[noreturn]] throwSequenceTooLong that stays out of line. Turning the words into QStringView happens only inside that throwing path.

The parameters become const char16_t * rather than staying QStringView. Otherwise the inline check would still construct views at each call site. The default unit u"elementos" stays. Callers passing a QString or a QStringView will no longer compile and probably need a look. The exception text must stay the same: "MemoryError: <what> tendría <n> <unit>, más que el máximo de <max>." A test should pin down that exact text, and also that a length equal to maxSequenceLength passes while one above it throws.